The icon button's resize-to-image-with-margin grows the wrong way for some alignments. Any alignment other than vertical gets the margin added to its width, so with image alignment 3, where the comment says the image is placed nowhere, the button still widens by the margin. Only alignments that put the caption beside or below the image should grow. The button's bitmap setup and resize code also repeats the same sizing and storing steps in several places. One order must be kept explicitly: a derived grey or dark normal bitmap has to be copied before masking blackens the active bitmap's transparent pixels.

Today `ResizeToImageWithMargin` picks the active icon's size, or the active bitmap's, and adds the margin to the height when `m_imageAlign` is `BTNALIGN_VERT`. In every other case it adds the margin to the width. That `else` is too broad. The margin exists to make room for the caption beside or below the image. Alignment 3 gets the extra width anyway, though it needs none. I want vertical to grow the height and `BTNALIGN_HORZ` or `BTNALIGN_HORZ_RIGHT` to grow the width. Anything else should resize to the bare image.

The same "icon size, else bitmap size, then SetWindowPos with no origin offset" sequence appears in both `ResizeToImage` and the margin variant. I am pulling it into `ActiveImageSize` and `ResizeWindowTo`. `ResizeWindowTo` also resets `m_imageOrigin`, so neither caller can forget to. `ResizeToImage` keeps its guard: a window must exist, and an icon or bitmap must be set. Because the icon handle is checked first, the helper can fall back to the bitmap's stored size without its own check. The early path in the margin function, which probably handles an empty caption by calling `ResizeToImage`, stays as it is.

The bitmap path is the subtle one. `MakeMaskBitmap` blackens the transparent pixels of the bitmap it masks. The current code pre-reads the active bitmap with its own `GetObjectW` call, builds the derived twin, and only then calls `StoreBitmap`, which both sizes and masks. The order is correct, but only because the sizing is duplicated outside `StoreBitmap`, and nothing states why it matters. I am splitting `StoreBitmap` into two steps. The first records the handle and transparent colour and reads the size, returning a BOOL. The second, `MaskBitmap`, builds the mask. `SetImageBitmaps` can then store the active bitmap, make the twin from the stored width and height, and mask afterwards. A comment will say why. Mapping failures to results moves into `SetImageBitmaps`: a failed store gives `BTNRESULT_BAD_RESOURCE` and a failed mask gives `BTNRESULT_MASK_FAILED`.

There are some edge cases. When the active bitmap cannot be read, the entry now keeps its transparent colour as well as its handle, and the call still returns bad resource. When the derived twin cannot be made, `normal` is null. I still route it through the slot-1 store, via the `derived` flag, so it reports bad resource. Unlike today, the active bitmap will already be stored and masked at that point. That seems the more honest state. The twin also inherits the active transparent colour, as it does now.

There is an unrelated cleanup in `SetFontStyle`. Its hand-built LOGFONTW should come from the shared `MakeControlLogFont` in ControlFont.h, so that other controls build fonts the same way. I need to check that the helper produces the same fields the inline code set. The header needs the new private declarations. The test class needs `m_bitmaps` exposed to inspect entries.

Two tests should pin this down. The first is a table over caption and alignment with a 32-pixel icon and a margin of 10. Horizontal and horizontal-right should give 42×32, vertical 32×42, alignment 3 32×32, and an empty caption 32×32. The second builds a 2×1 bitmap with one magenta pixel and one red pixel, then sets it with `BTNICON_AUTO_GRAY`. It should check that the call returns OK, and that both masks exist. The twin should carry magenta as its transparent colour and a width of 2. Its mask should be white at the transparent pixel and black at the red one. The grey pixel should read RGB(76, 76, 76). A mask built from an already-blackened copy would fail this test.